The wire test for a peer that sends without ever reading measures from the wrong moment. It starts its clock and CPU sample at the first send that would block. A send can block only for a moment while the engine is still reading, so the check on how little CPU the engine uses can count time when the engine is legitimately busy, and the test can fail intermittently. The test should measure the time-out from when the peer's sends actually stopped making progress. It should check idle CPU only across a stretch where the peer is truly held back.

Right now the loop records `firstBlocked` and `cpuAtBlock` on the first EAGAIN and never resets them. That first EAGAIN is often transient: the socket buffer fills, the engine reads a little, and the peer's next `send` succeeds. After that, the engine is still doing real work on incoming data. The assertion that CPU since `cpuAtBlock` stays under a quarter of the wall time since `firstBlocked` then counts that work, so it can fail on a slow or loaded machine. The other assertion, `ended - firstBlocked >= 500`, is also loose. It counts from an early moment, so it does not show that the engine waited 500 ms after its output last moved.

I want two reference points. The first is `lastSent`, updated on every successful send, so `ended - lastSent >= 500` directly states that the engine ended only after the peer had made no progress for the time-out. The second is a "held since" mark with its CPU sample, taken only after 200 ms without a successful send, and cleared whenever a send gets through. The idle-CPU check then covers only a window where the peer is really stalled, so the engine should be waiting on readiness rather than spinning. Simply resetting `firstBlocked` on each successful send would still count short stalls. The 200 ms threshold filters those out.

Edge cases: if a send succeeds after the mark is taken, the mark resets and is retaken on the next long stall. If the engine ends before any 200 ms stall, the held mark stays unset and the `ASSERT_GE` fails clearly. That is right, because ending that fast would itself break the time-out requirement. The check on the byte cap and the exit status keep their current form.